The file list's rows are locked to a fixed pixel height, with a matching fixed icon size. If the user picks a larger font, the names get clipped, and the icons come out an odd size. Depending on the desktop, file icons can also be missing or all look the same. The file list, and the folder list beside it, should size their rows to fit their text and a 16×16 icon at any font size. Each kind of file should show its own picture from the icon theme, so users can tell a photo from a PDF at a glance.

Today FileListBox hands a fixed row height of 13 to ListRowDelegate, sets its icon size one pixel smaller than that, and reports rowHeight() by asking the delegate. DirectoryListBox does the same with 17. The existing test only pins those numbers, so it would happily pass while a 24-point font spills out of every row. Icons come from a QFileIconProvider built inside reread(), cached per lowercased suffix in a local hash. What that provider returns depends on the platform theme, so on a bare desktop the pictures can be blank or identical.

I want the delegate to stop owning a height and take only the indent step. Both lists then set a 16×16 icon and derive rowHeight() from sizeHintForRow(0). That is valid because setUniformItemSizes is on, so the first row speaks for all of them. For icons, I would rather not keep a per-call provider. I'll move the lookup into a shared FileTypeIcons::forName, keyed on the name's type and cached across rereads. The same suffix in a different case, like photo.JPG and Photo.jpg, then gets the very same QIcon. For the icon theme, main probably needs a DesktopDefaults::apply() call that sets a fallback theme, and DesktopDefaults::fallbackIconTheme() names it. Both still need writing.

The tests should check behaviour instead of numbers. A shared helper, rowsHoldTheirTextAndIcon, can verify that each visual row fits its font's line spacing and the icon. I'll run it before and after switching to a 24-point font, and also check that rowHeight() matches the first visual item rect. For the pictures, I'll compare rendered 16×16 images of a .jpg, a .pdf and a .txt, which must all differ and none be null. Equal cache keys for Photo.jpg and photo.JPG show that there is one lookup per type. Since a machine without the fallback theme cannot render distinct pictures, that test skips when no index.theme is found on the theme search paths.